The benchmark measures the overhead of running trivial tests against a floor. It never measures what writing a JUnit report costs. Users who set PROCTOR_JUNIT_FILE get a report file next to the console output, and that path could get slower without anyone noticing. The benchmark should time the same trivial suite with a JUnit file enabled and report the per-test cost as a ratio to the run without one. It should fail when that ratio exceeds 1.3.

The benchmark runs the trivial suite under default settings and reduces the best wall time to a per-test cost by subtracting empty_run and dividing by trivial_count. It reports that cost against a floor as ratio (a). No measurement covers the JUnit output. Per the design, each result is written into the file in place with two positioned writes, so it has a real cost per test. I will add a case (h) right after (a). It uses best_of around run_suite with the extra environment entry PROCTOR_JUNIT_FILE, and it warns on stderr if the child exits non-zero. The file goes in a fresh mkdtemp directory under /tmp so parallel runs cannot collide. Afterwards the file is unlinked and the directory removed. A failed mkdtemp throws. The new include is for mkdtemp. I compare against (a)'s per_test, not against the floor, because the question is the marginal cost of the report. I also print the absolute difference in microseconds, because a ratio alone hides how small the base is. The bound is 1.3, folded into all_met.

Other changes go with this. run_suite has to accept an environment list, so its signature and callers probably need a look. TestResult gains two fields, probably for the per-result file positions, so aggregate initialisers such as the fuzz harness now pass two empty values. The check this benchmark pins down is that ratio_h stays at or below 1.3. The exit-code warning makes a broken JUnit run visible instead of silently fast.